On small meter faces, most visibly the K-50 ammeter on the design screen at its 10-point font, the scale numbers run into each other, sit on their tick marks, and can be cut off by the dial's edge. This gets worse at the smaller scale factors a lower-resolution screen gives a bench. Each number should stand clear of its neighbours and the ticks, inside the white of the dial, at every scale factor. The face's own font size should be kept wherever it already fits. Tests need a way to check the numbers a meter prints.

Right now BuildFace rounds the box font to whole points and draws everything in that one font. For each labelled major tick it measures the bare number with cv.TextWidth and cv.TextHeight, asks LabelTopLeft for a corner, and prints NumberText at that corner. Nothing ever checks where that text lands. On a finely divided scale like 0 to 100 in steps of 10, on a face about 159 pixels wide, the numbers are too wide for the gaps between ticks. They overlap, sit across ticks, and the end labels can spill past the white of the dial.

The cause is the font size relative to the face, not where the labels are placed. LabelTopLeft already puts each number sensibly against its tick. So I mean to keep the placement as it is and pick the label font instead. I'll start from the face's own size, and while the labels have any fault, step down half a point, stopping at a floor of kSmallestLabel points. The other option would be to drop some labels or move them apart. But that changes which numbers a real meter shows and where, and these faces copy real instruments. The face size also stays put whenever the labels already fit, so nothing changes for faces that look right today.

To make this checkable I'll split the label layout out of BuildFace into meter::ScaleLabels. It returns each label's value, text, top-left corner (y up, as the canvas draws) and the rectangle its digits actually cover (y down, in pixels), from QFontMetricsF. The ink rectangle is the tight bounding rect of the bare digits. It is shifted right by the width of NumberText's leading blank and placed on a baseline one ascent below the top. The leading blank is left out so it never counts as a collision. ScaleLabelFaults then checks three things for each label, the last two against the ink grown by half of kLabelClearance. It checks whether the ink lies inside the dial area: inside the case strips and above the lower panel, which takes 0.44 of the height. It checks whether the label overlaps any later label. And it checks whether any drawn tick segment crosses it, using a Liang-Barsky clip of the tick's inner-to-outer segment, with the major or minor radii as fits. Each fault is a readable line such as "10 touches 20", so a failing test says what went wrong.

Some edge cases. A tick that is not drawn must not count as a fault. Zero-direction terms in the clip need the usual q < 0 rejection. The font search must end even if nothing fits, hence the floor. The shrink loop is only as good as the metrics match the painter. So BuildFace has to draw with exactly the font ScaleLabelFont returns, and with the same corners ScaleLabels computes. I'll set that font on the painter, print the labels before the tick loop, then put the base font back for the caption and the rest. The rounding to whole points moves into a FaceFont helper, so BuildFace and the new Pribor::ScaleNumbers agree on the base font.

Outside this file, the header needs the ScaleLabel struct, the three declarations, and FaceGeometry and ScaleNumbers on Pribor, which give nothing while the meter is unbound. It also needs the QFont, QRectF and QStringList includes.

For tests, I want a table of the benches' meters at every scale factor a screen gives, from 0.9375 up to 1.875. Each box is sized the way the frame sizes it, with a Times New Roman face scaled to match. The test asserts there are no faults in the chosen font, and that the size is unchanged whenever the face font already fits. A second test should pin the check itself: the K-50 ammeter at 159 by 143 in 10 points must report "10 touches 20", so the detector can't quietly pass everything.